The conduit uninstaller has several behaviours that the tests pin down wrongly or leave unchecked. Answering No to "Are you sure you want to remove the ZELK conduit?" still deletes the conduit library, so the question evidently comes too late. Library paths in error messages use a backslash rather than this system's separator, which is ambiguous when a folder name contains a backslash. When a later HotSync slot moves into the removed slot, nothing checks that it keeps every value type and its subkeys. The HotSync.exe version check also needs to cope with damaged files, device links, FIFOs, folders and huge sparse files.

Today the suite expects that answering No leaves the library deleted, and the asking case of the read-only library test expects only the "Unable to delete" error. Together these show the library is removed before the user is asked. That is backwards. Declining must change nothing: the library stays, the registry file is byte-for-byte the same, and the result is still ExitCode::Declined. I want that checked both for numbered slots and for the single ApplicationZELK key, picked by seeding different HotSync.exe fixtures. In the read-only library case, the asking row must now answer Yes to the question first and then get the critical error, with the registry still untouched.

The messages join the HotSync folder and "Zelkcn20.dll" with a backslash. On this system a backslash is an ordinary character in a file name. To make that matter, I put a backslash into the HotSync folder's name ("Palm %s%n%d \\ 2"), keeping the format directives that must come out literally. The expected message text then joins the folder and file with "/". A folder name containing a backslash also checks that no code splits paths on it. The library itself keeps its differently cased name, ZELKcn20.dll, as before.

For the slot move, the current check compares only the name, type and value list of slot 5 against slot 2. That only shows REG_SZ and REG_DWORD values come through. A real conduit's key can hold a default value, REG_EXPAND_SZ, REG_MULTI_SZ, binary data, a QWORD (type 11), a REG_SZ whose bytes lack a final NUL, nested subkeys, and an empty subkey. I write a recursive helper that lists every value as path, name, type and hex bytes, then descends into the subkeys. I count the seeded tree: 11 or 9 values depending on lastHasOptional, plus 6 extra values and 2 values in subkeys. After the run, the moved slot's tree must match exactly, and the empty subkey must exist. Comparing raw bytes is the only way to notice a copy that rewrites or drops the trailing NUL.

The version detection that chooses between single key and numbered slots needs damaged inputs. A file cut short is read the way the system maps it, with the missing tail as zeros, so the cut 2.0 fixture still counts as 2.0 and gives a single key. A fixture whose section lies past the image size yields no version. Both rows join the existing data table.

HotSync.exe may also not be a regular file at all. A link to /dev/zero would never end if read through, a FIFO with no writer blocks on open or read, a folder cannot be read as a file, and a 3 GB sparse file should not be pulled into memory. Each of these must be judged at once as no known version, which means numbered slots. A real 2.0 program extended by a 3 GB hole must still read as 2.0, since only the bytes its headers name should be read. The test builds each case with QFile::link, mkfifo, QDir::mkpath or QFile::resize, which is why it needs QDir and sys/stat.h.

Other code has to follow: the uninstaller has to ask before deleting, build paths with "/", copy keys fully, and bound the PE reader. I still need to look at how the reader opens the file. Other suites probably get matching damaged-fixture rows for the version reader.